Every consumer of buffer lines, such as printing, spell checking, colouring, word movement and the tools and benchmarks, has to wrap a CKTextBuffer in a separate adapter object before it can hand the text over. Callers should be able to pass the buffer itself as a line source. That removes boilerplate and a needless layer.

In this print tool, main loads a CKTextBuffer, constructs a const CBufferLineSource from it and passes that to CPrintJob along with buffer.LineCount(). The adapter exists only because CPrintJob, PrintText, CLineSpeller::Check, ParseLine and the parsers take a const CLineSource&. If those interfaces take a const CTextLines& instead, and CKTextBuffer is one, the buffer can bind directly. I could have kept the name CBufferLineSource as an alias, but that would keep two names for one idea.

Here I drop the BufferLineSource include and bind `const CTextLines& source = buffer`. Keeping the local name means the CPrintJob call stays as it is. The other tools, benchmarks and tests need the same swap, and I'll look for any remaining CLineSource users, including CCaretText, WordLeftOf and WordRightOf in the edit rules. A test should confirm that printing, colouring and spelling give the same results as before.